Code other than the draw itself cannot tell whether a creature's sprite appears this frame, or which sheet blocks it would draw. The hurt-blink and facing checks are written out inline at the player draw site. That logic should be reusable, so callers such as pixel counts or visibility checks agree with what the draw actually does.

Right now the player draw in Form1::DrawPlayer decides visibility itself. It tests an even HurtTimer, a Directional of 0 or 1, and PoseColumn, all inline. DrawCreatureCell then repeats the Directional check and works out the image and mask corners internally. Nothing outside that function can learn the blocks, so anything that wants to know whether the sprite shows would have to copy the arithmetic. I'll move the visibility test into SpriteShows. I'll split the block math into CreatureCell, which fills a CellBlocks from the masked-sprite header. DrawCreatureCell then just calls it and draws. This header has to include that render header.

Edge cases stay as they are now. A non-positive sprite size returns false. So do a negative or over-INT32_MAX column offset, a negative image row, and a mask row past INT32_MAX. SpriteShows has to clear walking before it tests, so a hidden sprite never reports walking. Tests should cover the blink on odd hurt timers and the two facing rows. They should also check that the draw result matches CreatureCell.